The game has no pop-up web browser window, so scripts that open a secondary browser have nowhere to show their page. The pop-up needs its own background, its own buttons with released and pressed states, and a lamp, all loaded with the rest of the window art. That way it looks like part of the game.

Today WindowArt holds the main window's pictures: the magenta-keyed background, the buttons by element name (released and pressed pixmaps), the LED, the settings page and the icon. There is nowhere to keep art for a second window. The pop-up browser the host is about to gain needs the same kinds of pieces. So I am adding a small aggregate, PopupArt, with a background Picture, a map of ButtonArt by name, and a led pixmap, and making it a member of WindowArt. I am not reusing the main window's maps directly, because the pop-up's button names (such as "btRet") and its background differ from the main window's.

The loader fills this in. If the background file is missing or the wrong size, it marks the art incomplete and falls back to a plain brown picture of the expected size. The pop-up's LED copies the main one. A test should check that a folder lacking the pop-up files yields complete == false with a correctly sized background, and that every name in window_art::popup::kButtons has an entry.